Rescanning a server is very slow on a large fleet. Replacing one server's accounts deletes them by server and cascades to their keys, but nothing speeds up either lookup, so the whole key table is read once per account. Rescans should run fast on existing database files too, with no change to stored data, so every version of the program can still open the file.

The schema has no lookup indexes today. The migration test's `expect_current_schema` counts non-autoindex indexes in sqlite_master and expects zero. Deleting users by `server_id` and cascading into `authorized_keys` by `user_id` therefore scans full tables. I'll create the two indexes in `migrate` after the steps run, using CREATE INDEX IF NOT EXISTS. I won't add a numbered migration step for this. That way every file gets the indexes each time it opens, whatever its version. An index changes no stored value, so older builds still read the file unchanged, and bumping the version for it would gain nothing.

The test must now list the index names and SQL in name order and expect exactly `authorized_keys_by_user` and `users_by_server`. The `schema_text` helper selects every CREATE statement, so it would now pick up the index SQL. It probably feeds comparisons that should stay about tables only, so I'll restrict it to type 'table' and update the header comment to match.